Preparing the widened canvas and backdrop for a turn is already split into pieces a frame apart, but each piece still writes about a huge page's worth of memory. That size can straddle two fresh huge pages, and finding each one has taken the system up to 10 ms on a busy machine, so a single frame can still stall noticeably. Each piece should meet at most one new huge page, and the backdrop's pieces should not overshoot their share.

The step size, kPrepareStepBytes, is 2 MiB, the same as a huge page. A piece that does not start on a page boundary therefore touches two new huge pages, so the worst case is two page faults in one frame. Halving the step to 1 MiB means a piece fits inside one huge page or crosses into exactly one more. I keep the 16 ms spacing and the 200 ms start delay; only the amount per piece changes. The number of pieces roughly doubles, and that is acceptable. RenderBackdrop also needs work. Its loop draws another 64-pixel band of tiles whenever any budget is left and subtracts min(budget, band). So the last band can go well past the budget, and on a wide window a piece could end up writing much more than a step.

I'll change the loop so it always draws at least one band, which guarantees progress even when a single band is bigger than the budget, and then draws further bands only while a whole band fits in what is left. The final FillRect after the loop looks redundant. The loop runs while backdropTileY_ <= h, with bottom clamped to h, so the white fill should already reach h when it exits. I'll drop it. The test should use a piece size of 1 << 20 and keep the 0.5 to 1.5 bounds on the piece count. I'll shrink the larger window to 1001 x 751 so the doubled count stays reasonable, and the odd size still leaves a partial band.